Consumers of a run's stream sometimes need its elements in another form, for example agent steps turned into what a view shows. They should not have to write their own pump thread or copy loop to get that. We want a way to wrap a stream so that each element is transformed as it is taken. The order must be kept, the wrapped stream must end with the same error as its source, and the source's bounded and stoppable waits must still work.

The stream test file covers makeStream, the producer's yield and finish, drain, and waits bounded by a duration or a stop token. There is nothing yet for consuming a stream in a transformed shape. Elsewhere the menu bar view model's steps are moving to come "through the run's stream", so each step is appended once and in order, probably via such a transform. The obvious shortcut is a helper that spawns a thread to pull from the source and push mapped values into a second stream. I don't want that: it adds a thread to manage, needs a second buffer, and separates cancellation from the consumer. A view over the source is lighter. Its next calls the source's next with the same timeout or stop token and applies the function to whatever comes back, on the calling thread. Its ended and error read straight through to the source.

The test should pin down several things. First, a 1ms wait on an empty source gives nothing, and ended stays false because giving up is not ending. Second, it should feed 100 ints from a feeder thread, then finish with AgentError::cancelled(). Draining should give "0" through "198" in order, and the mapping must have run 100 times, always on the test's own thread. The mapped stream's error should equal the cancellation. Third, a stop token already requested should make next return empty without ending the stream.